The tests for the collections, the upper-case string list and the hint window have grown into a long run of tiny cases, each setting up its own object to check one or two facts. Several repeat the same setup. The file is hard to scan, and the sibling test files are being trimmed the same way. I want the same behaviours covered by fewer, denser tests with descriptive names. Each test should read as one scenario. Checks that add little should go, so the suite stays quick to read and maintain.

At present each behaviour gets its own TEST or TEST_F. Symbol assignment, module assignment, type-definition assignment and the DisplayName fallback are four separate cases. Creating the symbol tables and freeing them are split in two. tUpperCaseStrings has three cases: adding, StringIndex over a two-line list, and StringIndex on an empty list. WrapHintText has four cases that differ only in their input and expected lines. The CommForm port check stands on its own at the end. Much of this is repeated setup around one or two expectations.

I plan to fold related checks into one scenario per test and rename each test to say everything it covers. The type-definition check moves into the symbol-assign test as a second object, because both are about Assign semantics. What matters there is that only the first Dimensions entries of DimensionSizes are copied. Brace-initialising DimensionSizes to {4, 5, 6} with Dimensions at 2, and presetting the copy's third slot to -1, keeps that point. Checking TypeName, Size and DimensionSizes[1] and [2] is enough to show that plain fields come across and the extra slot does not. The "keeps existing tables" check fits inside the freeing test: create, add "X", create again, expect a count of 1, then go on to free. The three null-table expectations collapse into one expectation over the OR of the three pointers.

For the string list I start with StringIndex(1) on the empty list, expecting -1. Then I add "ab" and "Cd" and check the returned indices 0 and 1, the upper-cased Text() "AB\r\nCD\r\n", and the existing table of character positions. Those positions stay as they are: 0 and negative values give -1, 1 to 4 give line 0, 5 to 7 give line 1, and 8 and beyond give -1. This pins down that each line end counts two characters. The four wrap cases become one table of input text and expected line vectors, compared with EXPECT_EQ on the whole vector and streamed with the input text on failure. That is stricter than before, because the old line-end case only checked the line count and the second line. In StaysInsideTheParent the width lambda is written once and reused for both LayoutText calls.

I could have kept every existing expectation and only merged the scaffolding. Some checks, though, add little and I will drop them: the module Assign copying each field, the DisplayName fallbacks, the CommForm CreateComm/DestroyComm port check, the ASSERT_EQ on Count before GetItem, and the type-def fields TypeDefID, EmbedTypeID, ResultType, MSpace, ParamStr and DimensionSizes[0]. Dropping them loses coverage. I should confirm nothing else relied on them and that the removed includes or helpers are not needed elsewhere.

There are edge cases to watch in the merged freeing test. The second CreateSymbolCollections must not reset SymbolTable, or the later SymbolAt(0) assertion fails before freeing, so the order of calls matters. In the string-list test the empty-list StringIndex call has to come before any Add. The fixture's TearDown still calls ResetCollections, so the merged tests leave no state behind.

Nothing outside the tests should change. The sibling test files are being tightened the same way, and the shared helper header gains disassembly support. The tests should pin down that symbol Assign keeps Number and VarType, that type-def Assign copies only used dimensions, that GetItem range-checks, that freeing clears tables and found indices, that StringIndex counts CR LF as two characters, and the exact wrap output for each case.